The command-line tool now gives a reason with each failed file ("<path> is Error!!! (<reason>)"), but the parser that reads its error stream only knows the bare " is Error!!!" ending. Failed files therefore go unrecognised and their reasons are lost. The parser should pick out both the path and the reason.

Right now `ParseJobOutput` walks `run.err` line by line. It counts a line as a failure only when the line ends exactly with " is Error!!!", and takes everything before that as the path. Any other line goes to `otherErrLines`. The tool now puts a parenthesised reason after that marker, so no failure line matches any more. Each one ends up among the other lines, and the reason is never kept.

I'll search for " is Error!!! (" with `rfind`, so that a path which happens to contain the same text is still cut at the last marker. I'll require the line to end with ")" and the marker to start after position 0, so the path can't be empty. The path goes into `errors`, and the text between the marker and the final ")" goes into a new `reasons` list that runs parallel to it. The output struct needs that member.

Because I search from the back, a reason may contain ")" but not the marker itself. A line in the old form, with no reason, now falls into `otherErrLines`.

Tests should check:
- a path with parentheses in it
- the extracted reason text
- an empty reason "()"
- that `errors` and `reasons` stay the same length
- that a malformed line is still kept in `otherErrLines`